Compiling large scripts spends too much time in the lexer and in the compiler's lookahead over expressions. Every token read costs a separate scan and copies its text, even when that text is a fixed delimiter or operator. The compiler also has to scan an expression's tokens again just to learn whether a given identifier appears before the segment ends. The goal is faster tokenising and expression checking, with exactly the same tokens, lexemes and error reports as today.

Today `Init` clears the lexeme buffer to a single empty string, and each scanned token pushes its own text into it. For delimiters and operators this copying is wasted work, since each is spelt only one way. My plan is to put all of those spellings into the buffer once, right after the empty lexeme, whenever it is reset. For operators I walk the one-, two- and three-character state tables, so every operator gets a spelling. A plain scan then only records an offset. Scanning one token per call also costs overhead, so I want `Scan` to keep going over plain tokens, about a line's worth, stopping as soon as one needs the full scanner. For the compiler, I expose the previous position and the lexeme at a saved position. That lets `CheckExpr` note identifiers once and answer later questions from its notes instead of re-scanning.

Some things need checking. `OP_TYPE_ASSIGN_CONCAT` must really be the last operator type. The delimiter tokens from `TOKEN_TYPE_DELIM_COMMA` to `TOKEN_TYPE_DELIM_SEMICOLON` must run in the same order as `DELIMS`. Any place other than `Init` that empties the buffer, such as the code behind `Forget`, probably has to reset it too, or it must keep the fixed prefix. Positions stay valid only within a statement. Tests should compare token and lexeme streams for operators of every length, for delimiters, for a '-' after an operand, and across stepping back and forgetting.